Small string helpers are scattered. Tag extraction for numbered reply fields lives privately in the reply processor, and a quote-doubling copy and a 32-bit integer reader live privately in the survey query code. Gather them into the shared identifiers utility so other callers can use them without copying them.

Today the reply processor wraps ExtractBetween and ExtractTypedValue in two anonymous-namespace helpers that build "<tag>" and "</tag>" by hand. The query code keeps its own Quoted copy of DoubleSingleQuotes and a LeadingInteger that clamps strtol's result to the int32_t range. None of this but LeadingInteger, which the query tests call, is reachable elsewhere. I'll put GetTagValue, TypedTagValue, WithQuotesDoubled and LeadingInteger in the identifiers unit beside DoubleSingleQuotes. I'll add <climits>/<cstdlib> to the source and <cstdint> to the header. Behaviour should stay the same: the same strtol call, the same INT32_MAX/INT32_MIN clamps, and tags built from the name alone.

Callers need to move over. The query functions should use WithQuotesDoubled. The reply processor should use GetTagValue and TypedTagValue, and probably WithQuotesDoubled in place of StoredAsTyped, which is worth checking. The LeadingInteger test has to follow the function to the identifiers tests. It pins blanks, a sign, trailing text, empty input and clamping on overflow both ways. A tag test should also check that a missing element yields an empty value.